The workspace state object still carries all the sale-screen state directly: the cart, the chosen client, and setters for discount, payment method, document preference and print port. This makes it large and hard to reason about. The sale tab should own its own state and expose a session holding the cart and chosen client. The shell tests and tools must keep covering the same behaviour through the new ownership.

Right now the clients-tab tests read the picked client straight off the workspace state through `state().clientId()`. The sale tests and tools reach into `state().cart()`, `_setDocumentPreference`, `setSaleDiscount` and similar members in the same way. The sale state is being moved behind `state().sale()`, which has a `session()` holding the cart and `clientId()`. So the old accessors go away, and every caller has to go through the sale tab. In this file that means two assertions: the one that checks picking Carla Dias sets "c3", and the one that checks Escape leaves no client chosen. Both now read `sale().session().clientId()`. The file also needs the session and tab headers, since it now touches those types. I could keep a forwarding `clientId()` on the state object, but that would leave the old surface in place, so I update the callers instead.

The tests should keep asserting what they did before. Picking a client sets the id to "c3" and shows "Carla Dias" on the sale screen. Escaping out of pick mode leaves the client id as nullopt and returns to tab 4. The other suites, the paint benchmark and the screenshot tool need the same rewrite. I should check that nothing else still calls the old state accessors.